A few lines in the cluster tool tests and in the ProviderError header are long one-liners. Either a whole lambda is packed into a providerErrorOf call, or a factory body sits on the same line as its signature. These lines break the project's usual width and brace layout, so they are hard to read and will keep getting flagged by the formatter. They should match the house style, with no change in behaviour.

In the FailureMessages test and the test about every word reaching the tool as its own argument, providerErrorOf takes a lambda that calls ClusterTool::run. In the first test, the whole call sits on a single line. In the second, the call is split so that the lambda starts on its own line after the open paren. The same problem shows up in ProviderError::launchFailed, which puts its body on the signature line. Its one-line siblings, such as notRunning, are shorter. This is purely about layout. It most likely comes from the formatter's column limit, since these lines are over it while the short factories are not.

I'll keep the opening brace of each lambda on the providerErrorOf line and put the run call on its own line, closing with "});". I'll do the same for launchFailed, giving it a normal multi-line body. I won't pull the lambdas out into named locals. That would add names with no purpose, and the inline form reads fine once it is wrapped. Nothing about the semantics changes. The argument lists, the folder, the log, and the expected messages and kinds all stay exactly as they are. No new test is needed, and the existing assertions already pin down the behaviour. Other files with similar long lines probably need the same pass, which still needs a look.